The store benchmarks measure opening, fetching, bulk saves and the cost of one small save under synchronous FULL and NORMAL. They do not measure what pin store operations now do at the end: fold the write-ahead log back into the store file. We want that extra cost measured, for a small store and a large one, so we can judge whether finishing every operation this way is affordable.

The existing BM_SaveOneChange flips one record's missing flag and saves it, labelled by the synchronous mode. Pin store operations are now meant to leave everything they report as done in the store file itself, so a lost log costs nothing. That probably means each operation ends with a checkpoint on the main context after its save. The plain save benchmark no longer shows what one operation costs, so I am adding a companion benchmark. It performs the same one-record flip, then saves and checkpoints in each iteration. The checkpoint cost probably depends on store size, so the argument is the number of records inserted up front: 100 and recordCount.

Setup has to start from a clean state. I insert the records, save, and checkpoint once before the loop, so the first timed iteration does not fold in the bulk insert. The record is fetched once and toggled by alternating the flag, so every save really writes something. Units are microseconds, matching BM_SaveOneChange, so the two results can be compared directly. The file's header comment also needs to mention the new measurement.